A lyrics compile must never pass off a folder it cannot read as "no lyrics". Today, if the mirror folder is gone, an album's folder is missing, or a file sits where an album folder should be, the compile probably carries on as if nothing were there. It then writes a thinner ldat.qd over the good one without saying anything. What is wanted is that such a compile fails with "Path not found" and leaves the previous ldat.qd as it was.

Album numbers in the database should also follow the project's own album list, not whatever folders happen to be in the mirror. A stray folder such as "00 - Left over" must not get into the database.

The folder helpers `listFiles` and `listFolders` return an empty list for a path that does not exist. That is convenient for browsing, but I suspect the lyrics builder uses them, so a missing or unreadable album folder looks the same as an album with no .dat files. The builder also seems to work out which albums exist by listing the mirror. That lets leftover folders like "00 - Left over" in. It also means the album numbers depend on the mirror's contents rather than on the project.

My plan is for `buildLyricsDatabase` to take the mirror path together with the names of the albums the project actually has. Numbering then follows that list. For reading, I will use strict helpers, `readFolderFiles` and `readSubfolders`, which throw `StoreError("Path not found")` when a path is missing or is not a folder. I could instead check that each folder exists before listing it, but that check is easy to leave out at one call site. A reading helper that fails on its own keeps "empty" and "unreadable" clearly apart, and an empty folder that was read still gives an empty list. `compileLyrics` has to build the whole database in memory before it touches ldat.qd, so that a throw leaves the old file in place. At the form level, the compile should read the lyrics before it packs the covers, so that cvrd.qd is not replaced on its own. The callers of `buildLyricsDatabase` will need a look to pass the album list.

The tests need to pin down four things. First, ".dat" files under "01 - Rock" and "02 - Pop" give [ALBUM01SONG01] "rock\r\n" and [ALBUM02SONG02] "pop\r\n", and nothing from "00 - Left over" appears. Second, three failures each raise "Path not found": a missing mirror passed to `compileLyrics`, a listed album whose folder is missing, and a listed album whose "folder" is a file. Third, in each of those cases ldat.qd keeps the bytes from the earlier good compile. Fourth, a table of cases with SCOPED_TRACE keeps the failures apart.